When a workstation loses the server's answer to a COMMIT, it cannot tell whether its sale, purchase or payment was stored. Pressing apply again may then store the same work twice. Each unit of work needs a mark that it can look up afterwards. The mark should say whether the unit was stored and under what reference. The store's schema has to hold these marks in a table of its own, keyed by the mark. Stores made before this table existed must get it at setup, with no other data changed. The schema tests should cover all of this.

The schema test keeps a list, kTables, of the thirteen tables the program owns, from ARTICULOS through ncfs. For each table, columns_data gives a row with the column names, their type letters and the key. setupAddsMissingIndexes takes a fresh store and strips it back to how an older store looked. It drops indexes, leaves stats empty on SQLite and drops the rowid columns on the server. It then expects addMissing to report 5 additions on the server and 2 on SQLite, with the indexes back and every row of Ventas and the other tables unchanged. Stores of some other program must be refused untouched.

The unit-of-work code needs a table of marks. The other tests show that it inserts into it with the columns marca and referencia. The mark is written inside the same transaction as the work. After a lost commit answer, finding the mark shows the work was stored and gives the reference it was stored under. Finding nothing shows it was not. So the schema declares a fourteenth table holding two text columns, with marca as its key. The schema test has to check for it like any other table.

I add marcas to kTables beside the thirteen, with a comment saying where it comes from. I also split that list to one name per line so the addition reads cleanly. I add a columns_data row giving "marca:T referencia:T" with key "marca". I could have written a separate test for upgrading an old store. But setupAddsMissingIndexes already models "a store made before", so I extend it instead. It drops marcas along with the other things it strips, and the single setup run must restore everything. That keeps one realistic upgrade path and not two partial ones, and the test's comment changes to say that the marks' table is also restored.

The count addMissing returns goes up by exactly one in each mode, to 6 on the server and 3 on SQLite. This probably means a whole missing table counts as one addition, not one per column. It still needs a look in the schema code that the table is created in a single step and counted that way. After the upgrade I compare the table's raw column list to marca then referencia, in that order. The existing checks still apply: Ventas rows stay the same, stats get filled on SQLite, and the indexes match the full set. They also make sure that creating the table touches nothing else. The table is dropped with the index-less Detalles rows already in place, so the upgrade also copes with a store that has data in it.

Beyond this file, the schema declaration itself must list the new table so that both fresh setup and addMissing create it. The unit-of-work tests and the frozen-server tests depend on it. The purchase tests' dump now includes marcas, so an apply that leaves a stray mark would show up there. The test here should pin the table's presence, its columns and key, and its creation on an older store without side effects.